The answer-size limit (HALVORA_ANTWORT_GRENZE_BYTES) only caps each request on its own. One exchange fetches five day answers, and together they can reach almost five times the limit. The combined bodies of those day answers should stay within the limit too, so memory use is bounded.

Right now the comment on AntwortGrenzeBytes says the limit covers one request's answer, meaning status line, header and body, and that a larger answer ends the request with an error. Nothing keeps the five day answers of one exchange from adding up to far more than that. Every day could sit just under the limit and the exchange would still keep all of it. I want a running total of the day bodies across the exchange. Once that total goes past the limit, the exchange ends with the same "Antwort zu groß (mehr als … Bytes)" error as a single oversized answer, so users see one familiar message. The per-request check stays as it is. The header comment on AntwortGrenzeBytes needs a sentence saying that the day answers' bodies together stay within the bound.

The exchange code that does the counting still needs a look, and it probably changes alongside this. In the Austausch bounds test I pin down the combined case. The limit is set to 100000, and four day answers of 30000 bytes each follow a "SUCCESS". Each answer is under the bound, but the fourth pushes the total past it. The test expects that error at step five and no changes.